The program's own modal dialogs, the ones built from its templates, are run directly by the code that creates them. They never go through the message service, so tests cannot play the user of such a dialog or keep it from blocking. These dialogs need to go through the service the way file, colour, font and folder choosers already do, so that a scripted test can drive them and a headless run never shows them.

Today the MessageService interface abstracts message boxes and the stock choosers (getColor, getFont, getFolder and the file dialogs), plus progress notes. There is nothing for a dialog the program builds itself. So any such dialog is shown directly, and it cannot be scripted. I'll add a virtual runDialog(QDialog&) that returns QDialog::Accepted or Rejected. QDialog is forward-declared in the header. I'm making it virtual with a default rather than pure. That way the service with no window rejects the dialog (returns 0) without showing it, and the other implementations compile unchanged. QtMessageService simply calls exec(). The scripted service gets a new Dialog kind and a handler callback, and it rejects when no handler is scripted.

The tricky edge is that a handler may click through into further prompts. So the scripted runDialog has to take its answer and record its call before it invokes the handler. Afterwards it fills in accepted. Tests should pin down three things. A scripted handler's result comes back as the return value. With no handler, or with a mismatched answer, the dialog is rejected and the mismatch is noted. Nested answers are consumed in order. The callers that currently call exec() themselves probably still need moving over.